The command-line composer writes only BMP files. It should also be able to write PNG, PDF and SVG, and it should let a user compose for a named paper size, optionally in landscape, at a chosen resolution. A raster file made this way should record its resolution, so that viewers and printers show the letters at their intended physical size.

This header declares EncodePicture and SavePicture for the raster formats. EncodePicture takes an EncodeOptions, which carries only encoder settings such as the PNG level and the thread count. A PNG has nowhere to get a resolution from, so it never writes a pHYs chunk. Now that paper sizes and a resolution are coming, I am widening that type into OutputOptions. The options then say how the output should come out, with a dotsPerInch alongside the encoder knobs, so one value can carry everything to any sink. I am not adding a second parameter, because FileSinkFor and PngSink already take the options object.

Here that means changing the parameter type and saying "raster format" in the comments, since PDF and SVG go down another path. PngSink, the driver's Command and the implementation file all need the new name. Every other user of EncodeOptions still needs a look. PngSink should write pHYs only when dotsPerInch is greater than zero. Tests should check that pHYs is present and correct in pixels per metre at a given resolution, and absent when there is none.